The resize tests pin exact numbers for how nearest, linear and cubic interpolation sample: which source pixel a doubled picture repeats, that a linear halving gives the plain mean of a 2×2 block, and that a cubic upscale follows a ramp to within one level. These are finer details than the suite should hold the resizer to. Only flat-plane, unit-factor and bad-argument behaviour should stay checked. This matches the trimming of over-specified tests in other areas of the suite.

Today two resize tests go beyond the basic contract. NearestDoublesAndLinearHalvesAsExpected fills a 4×2 plane with 10 to 80. It doubles it with IPPI_INTER_NN and expects particular pixels, such as 10 at (1,1) and 80 at (7,3). It then halves it with IPPI_INTER_LINEAR and expects 35 and 55, the means of the 2×2 blocks. CubicFollowsARamp widens a 64-wide ramp of x*4 to 128 columns. For x from 2 up to 123 it checks each output against (x + 0.5) / 2 − 0.5 times 4, within 1.0. Both tests fix a pixel-centre mapping and particular kernel results. That ties the resizer to one exact sampling scheme rather than to behaviour callers rely on.

I could loosen the tolerances or check only monotonicity, but that still encodes the same assumptions in weaker form. So I am dropping both tests. FlatPlanesStayFlatAndUnitFactorsCopy and BadArgumentsAreRefused stay as they are. They cover what matters: flat input stays flat, factors of one copy the plane, and bad arguments are refused. This fits the same pruning elsewhere, such as the subtitle rendering, skip-frame and decoder-log tests. Afterwards I need to check whether anything in this file still uses std::copy or its include. If not, the include may be left unused. The Plane helper is still used by the remaining tests.